Key copies between DIB surfaces are slow. Every pixel of every row pays for a bounds check, and the test command times 100 full-window copies. I want the copy to be faster while clipping exactly as it does now, including when the source rectangle starts left of or above its surface.

PXL_DIB_key_copy walks rows bottom-up and clips each row against both surfaces. The inner loop then recomputes xd and xs for every column and checks both against W and SW before testing the key. The set of valid columns does not depend on the row, so I can work it out once before the loop. Let j0 be the largest of 0, -dx and -sx. Let j1 be the smallest of w, W - dx and SW - sx. If j0 >= j1, no row does anything. Otherwise I offset drow and srow by dx + j0 and sx + j0, and the inner loop only tests the key.

I do this arithmetic in long long so that sums of large offsets cannot overflow int. I keep the row clipping per row because it depends on i. std::max and std::min over initializer lists need <algorithm>. The existing test covers every row and skipped key pixels. I'll add a case with sx = -1: destination column 0 must keep its old value, and columns 1 to 3 must take b's columns 0 to 2, which pins down the j0 offset on both surfaces.